Searching a record field for GBK text can report a false hit when the needle's bytes appear across the trail byte of one character and the lead byte of the next. Matching should count only when the needle starts on a real character boundary. Field matches should also work on the stored bytes, without decoding every cell first.

Right now the gbk helpers can decode bytes and measure or cut text, but nothing searches encoded bytes. A plain QByteArrayView::indexOf can land in the middle of a double-byte character, because trail bytes overlap the ASCII and lead-byte ranges. So I walk character boundaries forward from the start, using the GB18030 rule: a byte below 0x80 is one byte, a lead followed by a digit begins a four-byte character, anything else is two bytes. For each candidate from indexOf, I advance the boundary up to that position. I accept the match if the boundary falls exactly on it. Otherwise I search again from at + 1. The boundary only moves forward, so the scan stays linear. An empty needle always matches. A lead byte at the very end of the buffer still steps by two, which only pushes the boundary past the end.

The caller is RecordFile::matches, which RecordFileService::fieldMatches calls on the current record. A whole-field comparison is plain byte equality. Out-of-range cells are treated as empty text. Tests should check three things: a needle that straddles two Chinese characters is rejected, a four-byte character is skipped correctly, and a later aligned occurrence still matches after an earlier misaligned one.